The simulated client always loads the add-in at start-up, whether or not the add-in is registered with it. As a result, a home can never reproduce the real case where the registration is missing or switched off. The bug report's "Zentabo is not set" check therefore has nothing meaningful to test against.

The simulation should behave like the real client. It should load the add-in at its start only when the add-in's registration says so. It should let the user load the add-in by hand afterwards. Finally, a freshly initialised home should be registered the way the installer does it.

Today `HostSession::Start` calls `OnConnection(*m_app, 1)` and `OnStartupComplete` unconditionally, and `Stop` always calls `OnBeginShutdown` and `OnDisconnection(1)`. `InitHome` writes host values such as PostOffice, ClientVersion and InstallDir, but no add-in registration. So a bare home has no key for `Zentabo.Connect`, yet the add-in runs anyway. That is why the report test currently expects "Zentabo is not set" on a bare home: the load and the registration are disconnected.

I will have `InitHome` register the add-in for the current user, as the installer would, through a `Connect::Register` that owns the ProgID. `Start` then asks the registry helper whether that ProgID loads at startup and records the answer in `m_loaded`. The explorer still opens and the mail poll still starts, because those belong to the client, not the add-in. When the add-in is not loaded, `Start` returns the add-in's state, which should stay Unloaded. A new `LoadAddIn` connects a started but unloaded add-in with connect mode 0, the manual load, and leaves the registration untouched. `Stop` must call the shutdown and disconnection callbacks only if the add-in was loaded, and it must clear `m_loaded` so that stopping twice stays harmless. The CLI should tell the user when the client does not load the add-in, and the report command should load it by hand so a report can still be made.

Tests should cover several registry states: as installed, the key dropped, a machine-hive key only, the user's key switched off, and the user's key taking precedence over the machine's. Each case should check the state `Start` returns. After `LoadAddIn` it should check that the state is Running and whether the report says "not set".